The upload progress page shows only a creeping bar and the final counts. Users cannot see which file is being sent, the count wrongly includes the albums made for folders (three files report as five), and Cancel stops a running upload without asking. The page should show the current file and live counts, and should confirm before stopping.

Today WizUpdProgress drives one bar from m_timer between the workers' "next" and "complete" values, then fills in the final figures. Folders turn into albums on the server and are counted with the files, so the test expecting ":5 files" for three files captures the wrong number. I'll count files only and take the counted text from the language catalogue, which also gives the singular ":1 file". A separate m_figuresTimer refreshes the current file name and "N of M files" while the run goes on, so I don't push per-file signals into the bar logic. Long paths would wrap or widen the page, so showCurrentFile elides the name in the middle. An eventFilter probably re-elides the label when it resizes, because the elided width depends on the label's real size.

For stopping, the page gets a public confirmStop that returns true when the user answers Yes. UploadWizard::reject asks only when the run is not already waiting for a reply, so a second Cancel during that wait still stops at once. Tests should check the folder-free count, the singular form, that Cancel answered No keeps the upload running, and that Cancel during a reply wait closes without a question.